Several test and source files each define their own file-local helpers with the same generic names: a `kWait` timeout, `InRange`, `kSize`, `Draw`, a fake burst list. That works while every file compiles alone. When sources are compiled together as one translation unit, these anonymous-namespace definitions clash and the build fails. The connector run tests are one of the files that trip on this with their wait constant. I want these tests to build cleanly in a combined build, with no change to what they test or how long they wait.

The connector run tests keep a 10-second `kWait` in an anonymous namespace. `WaitUntil` uses it for its deadline, `NextFrame` passes it to `m_lobby->WaitForFrame`, and several tests pass it to `lobby.WaitForConnections`. The lobby worker tests declare a `kWait` of their own with the same value. An anonymous namespace only scopes a name to its translation unit. Once these files end up in the same unit, probably through a unity or jumbo build, the two `constexpr` definitions are the same name in the same scope, and that is a redefinition error. The other clashes follow the same pattern: the two `InRange` helpers, `kSize` and `Draw` in the rendering test, and the fake burst registry's class name.

I could wrap each file's helpers in a distinct named namespace, or leave some files out of the combined build. Both add structure or build exceptions just to keep short names. Giving each constant a name that says whose wait it is costs nothing and reads better at the call sites. In this file I rename the constant to `kConnectorWait` and update every use: the `WaitUntil` deadline, `NextFrame`, and the `WaitForConnections` calls in the bearer, unusable-server-list and overlapping-runs tests. The 10s value stays the same. The literal 300ms in the negative check that no second connection arrives is a separate timeout, so I leave it alone.

Other names in this file could still collide: `kId`, `WaitUntil`, `WaitForState`, and anything else in the anonymous namespace. Whether another file in the same unit defines them still needs a look. Renaming only the names that clash today leaves room for the next collision, so I should check the whole group together. No new test is needed. The measure is that the combined build compiles and that these tests pass with the same 10-second timeouts.